The main window and the batch sheet compute tax by different rules, and today those differences are only written down, not tested. Checking the tax logic also requires a real table file opened through the database. I want a single tax computation that can run over a table built in memory, with each rule set selectable. Every written difference between the main window and the batch should be shown by a test case chosen for it. Reading a record past the end of the table should give zeros, and setting a field should grow the table. Without these tests, a change to one path can quietly change the other.

Today the engine reads the rate table through TableSnapshot. Its load() selects the database under the rate-table alias, records the field and record counts and moves to the first record. The field() call returns zero outside those counts. So any test of a bracket computation has to write a table file and open it first. The header now describes one computation, ComputeTaxFigures, over a BracketTable built from a vector of records. A TaxPolicy selects the main window's rules or those of CalculateAll or CalculateEditedRow. That lets me test the computation itself on tables shaped for each difference, with no file I/O.

I'll add a small helper, MemoryTable, that turns testing::Row values into BracketTable records of numbers. I'll then build one table in which each policy field decides a visible outcome. The wage group starts with a threshold of 5000.5 and a quick deduction of 210.5 in an overlapping second band. An amount of 7500.5 then separates first-band from last-band matching: 3 % of 2500 gives 75 in the first band. It also separates the truncated threshold (2500.5 taxable) from the double one, and the truncated deduction (210) from 210.5. At 20000.5 no band holds the excess. The main window then keeps a rate of 1.0 and taxes the whole 15000, while the batch keeps 3 % of 15000.5.

The labour group uses a threshold of 800 and two overlapping upper bands. An amount of 22000 gives a taxable 17600. With first-band matching that is 20 % (3520); with last-band matching it is 30 % less 2000 (3280). At exactly 800 the main window gives a tax of 0, while the batch treats it as no tax. Below the threshold the main window reports BelowThreshold for every kind, and the batch only for gross wages; batch labour at 700 is NoTax. For royalties at 500, CalculateAll writes 0 as a tax, CalculateEditedRow treats it as no tax and the main window reports BelowThreshold. I compare tax and companion with EXPECT_DOUBLE_EQ only when the type is Taxed, since the other outcomes carry no figures. Each case carries a label so a failure names the difference it broke.

Net wages need their own test on the example table, because they use the gross-wage test. At a net of 5000 both batch variants give NoTax. The main window gives Taxed, with companion text "5000". One cent above, CalculateAll still gives NoTax because R(G − x − T, 3) is 0. CalculateEditedRow gives Taxed, since its unrounded taxable amount passes 1e-7. At 20000 the main window has no result. The batch uses 3 %, so its gross companion is R(15000 / 0.97 + 5000, 2).

BracketTable also needs tests of its own. A read past the end returns zero, including record 0 and field 25. The royalty-reduction read of record 2, field 22 in a one-record table must give zero rather than fail. setField grows the record count to the record it writes. A text value "12.5" must read as 12.5, and as the integer 12. Field 0 is outside 1 to 24 and is ignored, so a read of it still returns an int32 zero.

These tests sit in a new anonymous namespace at the end of the existing tax test file, apart from the database fixture. The readThreshold path and the rate-table sheet now go through ReadBracketTable. Their file-backed tests still need a look to confirm that they pass on the new reader.